Frames that the GStreamer sink publishes to hosts carry no record of when they were captured. The sink hands each frame to the publisher with its data, size, stride and layout, but the buffer's timestamp is dropped. A host has no way to measure latency or line frames up against other sources. Each published frame should carry its capture time, expressed on the server library's clock so hosts can compare it with their own reading of that clock. Buffers without a timestamp, and pipelines without a clock, should still publish, marked as captured at the time of publishing.

Right now ShowFrame maps the buffer, calls state.publisher.Publish with the plane data, width, height, stride and state.layout, and then unmaps. The buffer's PTS never reaches the publisher. The publisher will need to take a capture time in microseconds, and that value has to be on the library's clock, the one QuorvexServerClockMicroseconds reads. The pipeline's GstClock is a different clock, so GStreamer time cannot be passed through unchanged.

My plan is to turn the PTS into running time with gst_segment_to_running_time on the sink's segment, then add the element's base time to get the clock time at capture. I read the pipeline clock and the library clock back to back, compute how long ago the capture was in pipeline-clock terms, and subtract that from the library's now. This moves only a duration between the two clocks, so their epochs never need to match. Converting absolute times would require both clocks to share an epoch, and that is not guaranteed. I convert to signed integers before subtracting, so a buffer stamped slightly in the future gives a negative "ago" instead of wrapping around.

The edge cases all fall back to 0. That covers an invalid PTS, a running time that comes out invalid (a timestamp outside the segment), and gst_element_get_clock returning null because the sink has no clock yet. The clock reference has to be released on every path, including the early return when the running time is invalid. I keep this logic in its own helper so ShowFrame stays readable.

Other pieces have to change too. Publish needs the extra parameter, and it probably has to carry the value to hosts in the frame's header or metadata; that still needs a look. The scripted test server's SendHeaderIfTold now takes a param, so tests can probably send header fields that are not zero. A test should check two things: a frame with a known PTS arrives with a capture time at or shortly before the library's now, and a buffer without a PTS arrives with 0.